The stage test harness does not drive objects the way the play step does. Its run, shot-stepping and command helpers each rebuild their own small copy of a sub-step: gravity and moves in a fixed order, a hand-written command pass, and a floor test of the harness's own. Tests built on them can pass while the real play step behaves differently, and each copy has to be kept in line with the game by hand. Characters, shots and commands should go through the scene's own sub-step code, so that tests check what the game actually does.

Today the harness's Run takes any cStageObject, a list of input words and a SubStep callback. It calls the callback once per sub-step in each frame and records left, top, vx, vy and the last sub-step's edge codes. Falling(clampMode) is one such callback: gravity, then MoveX and MoveY. CommandStep is a hand-made flow pass. It resets the command's counter and pass, clears the speeds, runs an exec function for as long as the command's length lasts, carries the added speeds in and moves in stage mode. StepShots walks m_ShotList itself and calls Update, ApplyGravity, MoveX and MoveY, then erases a shot that hits a block. CharaSubStep has its own floor and ceiling test and can take a flows lambda that replaces the character's flow pass.

All of these are re-implementations of the play step. The cause of the problem is duplication. Whatever the scene does that the copies do not, such as condition refresh, marking shots active or on screen, always-flows, or the difference between MovePlayer and MoveCharacter, goes untested. Whatever the copies do that the scene does not, like the harness floor test, can hide bugs. The fix is to call the scene's own code.

I considered keeping the SubStep callback and handing it a lambda that calls scene code. The flexibility is the problem, though, because it invites callers to write private steps again. So Run becomes Run(cChara&, int frames). It loops s from 1 to StageData.m_nSubSteps, calls CharaSubStep(chara, s) and records only position and speed. The edge codes go from FrameState, because the real moves are now internal to the scene's move. CharaSubStep loses its flows parameter and its return value. It does the common start of a sub-step (invincibility, contact flags, keeping the position), fires the always-flows, runs the flow loop, and then calls MovePlayer or MoveCharacter depending on the side. StepShots sets m_nSubStep, calls UpdateShotConditions and then the scene's StepShots(s). <functional> is no longer needed.

Commands now enter the real flow loop through GiveCommand. It starts a cRunningFlow holding a copy of the command, the way flow control starts a flow, and appends it as the character's last flow. It returns the flow so that tests can set m_nInputDirection or m_KeySteps on it. The flow runs from the next sub-step on. That matters for edge cases: a flow given mid-frame does nothing until the following sub-step. Because the flow holds a copy, a test must read state from the flow and not from its own command object. Also, gravity is no longer a test option. Grounded characters under a move command now fall on their own, so the move tests expect an extra drop (FALL_IN_10_FRAMES, 22) when not flying.

Other work follows from this. The harness source needs npc, player, running_flow and flow_labels included. The move-command tests switch to cNpc, clear m_Flows, give the command, and count passes as the sub-steps that begin with m_bRunning set. The jump tests set the command kind to FLOWCMD_JUMP and attach the key step to the given flow instead of a separate flow. Any remaining callers of Falling or CommandStep, or of CharaSubStep with a lambda, still need a look.

The tests should pin down several things: Run's per-frame state, with the gravity accumulation giving 22 over 10 frames; a move command ending and holding when it reaches its point, with the pass count stopping there; the input direction steering a linear move; jump height depending on how long the key is held; and StepShots dropping shots exactly as the scene does.